The build fails to stay warning-free when compiled with GCC 12 at -O3. The compiler reports an overlapping copy wherever a string literal is concatenated with a std::string. In the recent-files tests this happens in the loops that generate numbered folder and file names. The tests should build cleanly under that configuration while still producing the same names and checking the same behaviour.

The recent-files tests build names inline. The read test passes Record the values "C:\\art" + std::to_string(i) and "p" + std::to_string(i) + ".vkd". The save test passes ("p" + std::to_string(i) + ".vkd").c_str() to AddRecentFile. GCC 12 at -O3 warns of an overlapping copy on the literal-plus-std::string operator+. This looks like a false positive, but it breaks a warnings-clean build, and the same pattern appears in the profile writer's section header. Starting from std::string(prefix) and appending the number and then the suffix builds the same text without that operator. I'm putting this in a small helper, Numbered(prefix, i, suffix), with the suffix defaulting to empty. That way all three call sites read the same and the reason is written down once. Plain += sequences at each site would work too, but they would be noisier inside a loop.

The c_str() call is still made on a temporary that lives until the end of the full expression. That matches what happens today, so AddRecentFile gets a valid pointer. The generated strings have to stay byte-identical, for example "C:\\art0" and "p7.vkd". The existing expectations (six loaded records, "p7.vkd" first and "p2.vkd" last) therefore still pin the behaviour, and no new assertions are needed.